Test sources include interchange and test-support headers by bare filename, so they only compile when every header directory is on the include path. Includes should be qualified from the project root, so it is clear where each header lives and name clashes cannot happen.

This test file includes dbfixture.h, dbftable.h, tempdir.h and the interchange headers (tbranchwalker.h, texporterkmt.h, the CSV, DBF and KMT importers) by bare name. That only resolves if the build adds both the interchange directory and the test-support directory to the include search path. It hides where each header comes from, and two headers with the same name in different directories would be ambiguous. I am qualifying each include with its directory relative to the root: "interchange/..." for the exporter, walker and importers, and "tests/testsupport/..." for the fixture, DBF table and temp-dir helpers. I am also reordering them alphabetically by full path.

Other files probably need the same treatment, and the build's include directories need to expose the project root. Once nothing relies on them, the per-directory include paths can probably be dropped. No behaviour changes. The check is that the test target still compiles and passes with only the root on the include path.